A bitmap item on a form is loaded but never painted, and it cannot be selected or moved with the mouse. It should draw its image inside its bounds, show an outline while selected, and respond to clicks near its edge, the same way the other form items do.

At present CMMI_BmpItem only archives itself, serialises its path to JSON and, in reloadResources, clears bitmap and loads it from path when path is not empty. Draw and HitTest are missing. The same bitmap-loading code is repeated in the dial and discrete items, so I will have all three call ItemPaint::loadBitmap. That keeps the handling of an empty path in one place. The dial item's Draw settles the pattern. I take the ItemPaint box from bounds. While selected, I draw only the outline and set needsRedraw to 1, so the real image returns once the item is deselected. Otherwise I clear needsRedraw and paint the bitmap into the box. The background argument is unused, because a bitmap covers its own area.

For hit testing I use edgeHitTest with a 3-pixel band and a smallest size of 6. A click has to land near the frame, not anywhere inside it, so items lying behind a large picture can still be picked. What edgeHitTest does with very small bounds still needs a look. Tests should check that selection shows only the outline and keeps needsRedraw at 1, that an empty or missing path leaves a null image, and that points just inside and just outside the band hit and miss.